The score editor tests check the same rule twice in two separate places. One test shows that entering a bar at the cursor pushes the selection forward. Another test, much further down the file, shows that erasing the entry before the cursor pulls the selection back. Both describe a single behaviour: edits in front of a selection carry it along with the entries it covers. Put the two checks side by side in one table-driven test, so the rule reads as one thing and a new kind of edit is a single row. Keep the same coverage.

Today the suite has InsertionShiftsTheSelection and DeletingBeforeTheSelectionMovesIt. The first uses a three-note melody, sets the cursor to 1 and the selection to 1..3, calls EnterBar, and expects the selection at 2..4. The second uses a five-note melody, sets the cursor to 1 and the selection to 2..4, calls Backspace, and expects 1..3. They assert the mirror image of the same invariant, yet they are far apart and built on different melodies. A reader can miss that they belong together. Other test files in this batch are being folded into case tables the same way, so this fits that style.

I'll merge them into a single test, EditsBeforeTheSelectionMoveIt. Each row holds an insert flag, a cursor, a selection start and end, and the expected moved start and end. The insertion row is {true, 1, 1, 3, 2, 4} and the backspace row is {false, 1, 2, 4, 1, 3}. Both rows share one melody of four notes. That is enough for the old insertion case. For deletion, a selection 2..4 is still in range with four entries, and after erasing entry 0 it becomes 1..3, which also fits. So the shorter melody keeps the old expectations, though I should still run the backspace row to confirm it. I could have kept two tests sharing a helper, but a table makes the symmetry visible and is cheaper to extend.

The melody is rebuilt on every pass and setMelody is called again. That way the second case does not inherit state from the first: no leftover bar, cursor or selection. EnterBar stays under ASSERT_TRUE as before. The ASSERT only ends the whole test if the insert fails, which is fine, because the later rows would then mean little anyway. The two EXPECT_EQs tag their failure message with c.insert so it is clear which row broke.

The test should pin down that the selection keeps covering the same entries after an edit strictly before it, in both directions. The one-entry shift should match exactly at both ends. Nothing else has to change in this file. The deletion test near DeleteWithTheCursorInsideTheSelectionRemovesIt goes away, and I'll add a brief comment above the new test stating the rule.